Races started from the menus currently run with whatever race-clock setting the console start-up left. Under the shipped start-up, which says TIME ON, the race, time-trial and network races do not time the player, show the place or time left, or finish. Each menu race should run its race clock. The switch should then be restored, so a race typed at the console afterwards behaves as before.

Today TimeTrialButton saves SB_Var.NoTimeLimit, runs "RUN PMONTRE", calls SB_PlayFromInterface and restores the switch. That only works because the script itself probably says TIME OFF. RaceButton, CreateServerOkButton and JoinServerButton call MenuExec("RUN …") and SB_PlayFromInterface directly. They never touch the switch, so they inherit the console's setting. Under the shipped start-up that setting is TIME ON, so the race clock, which drives timing, places and the finish, never runs.

I'll put one helper in the header next to SB_PlayFromInterface. It saves NoTimeLimit, clears it, builds "RUN <script>", calls SB_PlayFromInterface only when the script succeeded, restores the switch and returns the script's result. I restore the switch even when the run fails, because the net buttons rely on that result to fall back to their error paths. I clear the switch before the script runs rather than after, so a script that says TIME itself still takes effect. The demo keeps its current behaviour. In the test, the race and time-trial rows should see the switch at 0 both at RUN and at PLAY, the demo row should see 1, and every row should end back at 1.